The command codes for the payload link are referred to under one set of names: kCmdServoSpeed, kCmdNavRecord, kCmdGeoGuide and the rest. The protocol-side code and the tests should refer to them uniformly as CMD_SERVO_SPEED, CMD_NAV_RECORD, CMD_GEO_GUIDE and so on, because those are the names people will search for and use. The frames that go on the wire must not change.

The frame helpers, PayloadLink and the codec and control tests compare and build frames against the kCmd* names: kCmdServoSpeed, kCmdVlLens, kCmdIrLens, kCmdNavRecord, kCmdTrackPoint, kCmdTimeSync, kCmdGeoGuide and kCmdGeoTrack. I want every use to read as the CMD_* spelling instead. Where these constants are declared, and whether the old names stay as aliases for a while, still needs a look. The values must not change. The codec test pins real bytes. For example, the 0x402 navigation frame must still start "fb 2c aa 20 02 04" and be 37 bytes long, and SetSpeedCommand with the servo-speed code must still write "70 2c 01 38 ff" at offset 37.

This is a pure rename, so I am not touching any logic. That covers IsStoppedByFrame, LensBit, the check in SendVarFrame that keeps the nav record out of m_lastCmdCode, the clearing of the track-point frame, the lens stop frames, and CarriesNav excluding time-sync and the two geo codes. One risk is the loop over {CMD_VL_LENS, CMD_IR_LENS} in OnSendTimer, which binds each entry to a uint8_t. If the new names are macros or wider constants, that braced list could start deducing a different type or narrowing. I need to check that it still compiles without warnings. Every file that uses these names has to change in the same step, including the TestCmdControl cases. The existing byte-exact vectors are the right guard: they should pass unchanged with no new expectations.